When the in-process player analyses a record (棋譜解析), it thinks inside the window's message loop and keeps the window's messages flowing. A right click at that point should stop the analysis straight away, with the scores gathered so far kept. It should not go through the general stop request. Any other busy state should still get the usual stop request.

Right now RightDown looks at IsBusyState first, calls RequestStop, and returns. It only reaches StopRecordAnalysis when nothing is busy. That ordering was fine until the in-process player's poll started marking the program busy. While it thinks, TickRecordAnalysis will now set InteractionState to the new kStateRecordAnalysis, which is at least kStateBusy. A right click in that window would then go to RequestStop instead of stopping the record analysis. So I'm moving the RecordAnalysing check ahead of the busy check. It fires when the state is kStateRecordAnalysis or when nothing is busy. Other busy states, such as kStateThinking in a game, still go to RequestStop. In the busy case, StopRecordAnalysis only raises AbortFlag to kAbortStop. The run really ends once Poll returns and TickRecordAnalysis sees the flag.

The existing test feeds the stop, the toggle and the close through OnPump. It checks that only the first position's score survives, that the state ends idle, and that the session's Run is cleared. A RightDown-specific test is probably worth adding too. It should check that a click in kStateRecordAnalysis takes the record-analysis path and not RequestStop.